The template selection screen has its own copy of the numeric keypad handling: the pad key layout type, plus what clear, enter, step back/forward and digit keys do. Other screens probably have the same keypad, and their behaviour should stay identical. The keypad logic and layout type should be shared rather than duplicated per screen, so that a fix lands everywhere at once.

Today TemplateSelClass::pressKeypad switches on the key id. clearId clears the display entry. enterId calls applyContent (everyRecordKind, 0) and then, if grid is non-null, selects by the display's entry value. stepBackId and stepForwardId move the grid selection by -1 or +1, again only when grid exists. Any other id goes to typeEntryDigit. The file also declares a local KeyPlace struct for the padKeys table. The only part specific to this screen is what enter does before selecting, so I move the switch into a shared pressNumberPadKey that takes the id, the display, a possibly null grid pointer and a callback for the screen-specific enter step. I pass grid.get() so the null checks still hold. The layout struct becomes a shared PadKeyPlace with the same fields as KeyPlace, so the padKeys initializers stay unchanged.

A shared header has to declare both, and any other screen with a copied keypad should switch over too; that still needs checking. The helper must keep the order on enter: run the callback first, then select using the entry value. Tests should pin down that order, the null-grid case for both enter and the step keys, the ±1 step direction, and that an unrecognised id is treated as a digit.